When the device token manager is destroyed while a registration request is still in flight, the request keeps running on its own. When the answer arrives, the caller's completion still fires, with false, and a "register: no data" line is logged through a stream the dead manager handed out. Callers get callbacks after teardown, and pending sessions are parked to be freed by some later registration. Tearing down the manager should finish any in-flight registration cleanly: a completion either runs while the manager is fully alive or not at all. There should also be an explicit way to stop registration, after which new requests fail at once without reaching the server.

Today registerDevice makes a fresh shared HttpSession for every call and stores it in regSession_. The send callback captures that session by value to keep it alive, holds the manager only through a weak pointer, and keeps a raw pointer to log_. When it finishes, it moves its session into finishedSessions_, which the next registerDevice swaps out and clears. The destructor is defaulted, so nothing waits for the worker. If the manager dies mid-request, the callback still runs later: it logs through the saved stream pointer, calls the caller's completion with false, and the session outlives its owner. The finishedSessions_ workaround only exists so that a session is never freed from inside its own callback.

I want the manager to own one session outright, as a unique_ptr created lazily under regMutex_ and reused for later sends, and I want it destroyed by a new shutdown() that the destructor calls. Releasing the session should join its worker, which is what the new comment relies on; I still need to confirm that HttpSession's destructor really joins, and that a single session accepts several sends, because the overlapping-registrations test depends on that. shutdown sets stopped_ and moves the session out under the lock, then resets it outside the lock, since a completion that is running may need regMutex_ before the worker can end. After that, registerDevice sees stopped_ and calls completion(false) right away, outside the lock, without making a request. The callback no longer captures the session or the log stream. If weak.lock fails, it returns without calling completion.

One case needs a look. If the worker's weak.lock succeeds and the manager's last owner then lets go, the worker holds the final reference, so the destructor, and with it shutdown, would run on the worker thread itself.

Tests should pin down that resetting the manager during a delayed answer leads to zero completion calls, only the "called" log line, and the stored wallet name left unchanged. They should also cover that after shutdown a registration completes synchronously with false and sends no request.